The resizer accepts JPEG, GIF, BMP, PNG, WebP, HEIF and AVIF, but not TIFF (.tif, .tiff) or JPEG XL (.jxl). Those files are skipped, even though scans and camera exports often come in them. Please add both formats. A resized TIFF should keep its compression scheme (for example, LZW stays LZW). A picture stored sideways, whether in a TIFF Orientation tag or in a JPEG XL header, must come out upright exactly once, at the size the upright picture scales to, in both the fast and the quality grades. It must never be turned twice or left sideways.

Today the format table holds codecs for JPEG, GIF, BMP, PNG, WebP, HEIF and AVIF. The file mask test still lists "a.tif" as not matching, so TIFF and JPEG XL are never picked up. I plan to register TIFF and JPEG XL codecs in MakeTable through CodecFormat. PictureInfo gets a compression field that the TIFF reader fills from the Compression tag, and PictureWriteOptions carries it across so the writer can repeat it. A value of 0 leaves the choice to the writer, which keeps the other formats unaffected. Strips compressed with LZW or Deflate have no least cost per pixel, just like lossless WebP. So I am moving CheckPictureCost out of the WebP reader into the shared header so the TIFF reader can use the same bound. New messages cover libtiff's text and libjxl's status.

Orientation is the tricky part, because the two formats differ. In a TIFF, Orientation is a tag, and libtiff hands back the stored rows. The program then has to turn them once and write Orientation 1. With JPEG XL, the decoder already applies the orientation from the header. If the reader also reported it in PictureInfo::orientation, the program would turn the picture a second time. So the JXL reader should probably report 1, or the transform should skip it. Either way, the output must say Orientation 1 so that no viewer turns it again.

These CLI tests pin that down. A 100x40 gradient is saved as LZW TIFF and set to Orientation 6 with tiffset. At -s 50 in both grades, tiffinfo must report width 20 and length 50, "row 0 top, col 0 lhs", and LZW. For JPEG XL, I make a JPEG tagged Orientation 6 with exiftool and transcode it with cjxl, so the orientation sits in the JXL header. jxlinfo must then show 20x50 and Orientation 1, and djxl plus identify must confirm the decoded pixels are 20x50. Each run in the loop removes its output so the next grade starts clean.